The recovery header still calls the journal a "log" in places and gives no pointer to where the durability rule and its terms (proven, unproven, durable record) are defined. Elsewhere the project now says "journal" consistently, names bytes written but not yet durable `inKernel`, and explains durability in MP4Durability.h. The header's wording should match that vocabulary and point readers to MP4Durability.h, so recovery is not misread against the writer's side.

The header comment of the recovery code explains how a ".part" and its journal become a finished file. In some places it still says "log": a log that keeps each frame's checksum, no frame taken from the log or the walk, a failed read never taken for the end of the log. The writer side is being renamed in the same pass. `_sync` becomes `_member`, `logDurable` becomes `appendDurableRecord`, `Durable::logBytes` becomes `journalBytes`, and `committed()` becomes `inKernel()`. The rule itself moves into MP4Durability.h, which the writer's comments now cite. With "log" and "journal" both in use, a reader could think there are two files, and the words the writer now uses have no definition reachable from here.

So I change every remaining "log" in this header to "journal". I also add two lines under the opening sentence pointing to MP4Durability.h for the rule in brief and for the words proven, unproven and durable record. I keep it to a pointer instead of copying the rule, so the two cannot drift apart. The change is comment-only, so no behaviour changes and there is nothing for a test to pin down. Still, I should grep the rest of this file, and the recovery source it declares, for any leftover "log" wording or uses of `logBytes` that the struct rename would break.